When a study is called off while it runs, the cancellation comes from the progress report on the calling thread. It escapes with the helper threads still busy, and nothing tells them to stop taking new items. The helpers should stop soon after a cancellation, and the cancellation should reach the caller only after every thread has finished. A call-off should be quick and orderly, not a wait for the whole run.

In for_each_in_parallel, every thread pulls indices from the shared counter. The calling thread alone calls progress after each of its items. An exception from analyse is caught: the first message goes into first_failure and `failed` is set, which ends every loop. The progress call is not guarded, though. A throw there, which is how a study gets called off, unwinds straight out of work(true). The helpers never see `failed`, so they probably keep going to the end while the threads are torn down. Depending on how the thread objects behave on destruction, that is at best a long wait.

I will catch anything progress throws, keep it in an exception_ptr, set `failed` so the helpers take no new item, and return from the calling thread's loop. Only the calling thread writes the exception_ptr, and it reads it after the helpers are joined, so it needs no lock. I will clear the threads vector to join them, then rethrow. Because `failed` is already set, a later analyse failure does not overwrite first_failure, and the call-off wins. A test should make progress throw on an early call and check three things: the same exception reaches the caller, analyse runs for far fewer than count items, and nothing hangs or crashes.